The function that turns a replicate comparison into measurement-error table rows lives in the Qt error summary window's source. It is pure view logic with no Qt dependency. It belongs beside the other controller view helpers, so it can be reused and tested without the widget layer.

Today measurementErrorRows sits in the error summary window file. It walks comparison.variables. For each index below protocol.size() it fills line number, name, from and to from the protocol line. Any index past that becomes the "cs" / "centroid size" row. The function only reads shape and session types and builds plain strings and numbers, so nothing ties it to Qt. The controller views file, which also gains protocolTableRows and meanLineLength for the protocol panel, is the natural home. I am moving the body unchanged into the controller namespace rather than rewriting it, so the row semantics stay identical.

In this file I only delete the definition. The window still calls measurementErrorRows, so its includes probably need controller/views.h, and that header must declare the function and MeasurementErrorRow, which still needs checking. A controller-level test should pin down that rows map one-to-one with variables and keep 1-based line numbers. It should also check that the extra trailing variable yields the centroid-size row with no from or to.